The sign-in code hashes the code verifier with OpenSSL only to build the PKCE challenge, so every platform has to ship and link OpenSSL. I want the challenge built without OpenSSL, unchanged in output, so the program builds with only what each system provides.

Today `challenge_for` calls `EVP_Digest` with `EVP_sha256()` on the verifier, ignores the return value, and base64url-encodes the `length` bytes it writes. That call and `CRYPTO_memcmp` in the callback check seem to be the only reasons OpenSSL is still linked. The platform layer already hides OS differences, so I give it a `platform::sha256` that returns a fixed 32-byte array. On Windows it uses the system's own implementation. Adding a hashing library elsewhere would just trade one dependency for another.

With a fixed-size array, the output length is always `digest.size()` and there is no out-parameter to forget. The build files probably still list OpenSSL, and they need a look. A test should check `challenge_for` against the worked example in RFC 7636's appendix on every platform. It should also check the empty verifier against the known SHA-256 of empty input.